When a firmware update fails with the general "Update Failed!" error after the PLC stopped answering part-way through, the user gets no hint about why. The common cause is another program holding the same serial port, such as a terminal, ModemManager or a second updater. It quietly takes the PLC's replies. The failure should say that replies went missing, how, and what to try next.

Today EndRun maps FAILURE_GENERAL to the bare text "Update Failed!" and nothing more. The link worker already knows whether replies came back partly or not at all, but that knowledge never reaches the user. If another process reads the same port, bytes vanish. Replies come back cut short, or the PLC seems to answer a few steps and then stop. I want EndRun to append an error message to ending.messages in that case, built from m_linkWorker.PartialReplies() and WholeReplies(). The message names the likely culprits and says to close them and rerun. Failing that, the user should check the cable and the PLC's power. When both counts are zero the PLC was silent from the start, so nothing went missing, and I add nothing. Only FAILURE_GENERAL gets the note. The verify, source-lost and CRP cases already have their own text.

Partial replies are the stronger sign, so I report them first. Otherwise I report how many steps got whole answers. The counts must reset on each run, so StartRun clears them under the lock. In the console code, StageAdvice is now printed only when there is no observer, so that with --events the result's message stays last. Tests should check three things: no note when both counts are zero, the partial-reply wording when partial is above zero, and the whole-reply wording otherwise.